When the external sort spills runs to disk and a write or read-back fails, the failure is easy to mistake for a clean finish. A failed read of a run looks the same as that run ending, so the merge quietly drops items, and `Take()` returning nullptr can mean either "done" or "data lost". Callers need to tell these apart and learn the operating system's error code, such as a missing spill folder. Interrupted system calls should not be treated as failures. Once a failure happens, the sort should give no more items.

Today `SpillStream` reports every problem as a plain `false`. If `mkstemp` fails in `MoveToFile`, if `pwrite` returns zero or less in `WriteFile`, or if `pread` returns zero or less in `Read`, the stream just says no and `errno` is lost. An `EINTR` counts as a hard failure, though a retry would succeed. Above that, `ExternalSort::NextOfRun` returns `false` both when a run is used up and when `spill_->Read` fails. `Take` reads that `false` as "this run is finished" and drops the reader from the merge heap. A read error therefore silently removes the rest of a run from the output. `Take` also calls `Finish` and ignores its result, so a failed finish can leave the heap empty and show up as an ordinary nullptr.

I want the first failure recorded with its cause and carried up. `SpillStream` gets an `error()` accessor holding the errno of the first failure, or 5 for a short read or write and for a read past `size_`. `Read` is const, so the stored error has to be mutable. I prefer that to making `Read` non-const, which would ripple into `ExternalSort`. A small helper sets the error only if none is set yet and always returns `false`, so each failure site stays a one-line return. `errno` is passed straight into that helper right after the failing call, before anything else can change it. The `pwrite` and `pread` loops retry on `EINTR` instead of failing.

`ExternalSort` gets its own `error_` and a matching helper. It copies the stream's error when there is one and falls back to 5 otherwise. I keep the bool-returning API rather than switching to exceptions or a status enum. Existing callers of `Put`, `Finish` and `Take` then behave as before on success, and the new `error()` is where they look after a nullptr. The header comment should say so plainly, since a caller that skips the check can still lose items.

Wiring it through: `Spill` returns `ok || SpillFailed()` so a failed spill records its cause. `NextOfRun` turns a failed read into a recorded error instead of a plain end of run. `Finish` fails if `ok` is false or an error is already set. It also returns `error_ == 0` at the end, because priming each reader with `NextOfRun` can itself hit a read error. `Take` returns nullptr at once once `error_` is set. After `NextOfRun` fails it checks `error_` before popping the reader, so a broken run is never treated as exhausted. From the first failure on the sort gives nothing more. A partial sequence that looks complete is worse than a stop.

Edge cases I am watching: a `pwrite` or `pread` that returns zero without setting `errno` must not report a stale value, so that path uses 5. An error set during `Put` must survive through `Finish` and `Take` even if later calls report success. Because only the first error is kept, a cascade of follow-on failures cannot hide the real cause. Callers of `Take` elsewhere probably loop until nullptr. They still need a look to add an `error()` check where they rely on the sequence being whole.

The test should use a folder that does not exist and a small memory limit, and put enough items to force a spill to a file. It should then check that `Put` reported failure and that `error()` equals `ENOENT`. It should also check that `Finish` returns false and that `Take` gives nullptr. That pins down both that the real OS error comes through and that a failed spill is not reported as a clean, empty end.